When the multi-pair replace command fails to save a document, the log still shows "已替换内容" lines for it from before the save. The failure message then reads as if the changes stuck. The save-failure line should say that the earlier lines for that file are void, so users aren't misled.

Today replacePair writes its per-pair status lines straight to the host, through appendLog and journal. Those lines bypass Batch. When saving then fails, Batch's failure reporting probably adds the "（此文件前面的行作废）" note only when it knows it has already reported lines for this path, and it appears to track that through m_reported in report. Direct writes skip that bookkeeping, so the save-failure line has no note. I'll route the pair lines through batch.report instead, passing the Batch into replacePair from the Command9 callback.

One wrinkle: the journal used to get oldText appended after the status, and the log box did not. Batch::report only writes path and status, so I'll give it an optional journalTail that goes to the journal only. Existing callers keep their behaviour. I still need to confirm how reportFailure chooses to add the note. The test should pin down the exact failure line for /d/2.doc, that /d/3.doc's open failure (with nothing reported before it) gets no note, and that /d/4.doc is unaffected.